The customer window grows wider or taller when its billing, shipping or contact address blocks are filled with long text. The window should keep the same size whatever an address shows. A long line should be cut off visibly, and extra lines should be dropped, so the layout never jumps.

Today each form builds its own blockLabel out of a plain QLabel. It gets a sunken panel frame, top-left alignment, mouse-selectable text, and a minimum height of line spacing times the line count plus 8. Its minimum width is the advance of 22 'M's. Only minimums are set, so a QLabel holding a long line asks the layout for more width, and more lines ask for more height, and the window grows. I want one shared helper in FormParts, textBlock, that returns a label with a fixed size: average character width times columns, and line spacing times lines, plus frame and padding. Its paint event splits the text on \r\n, \r or \n, draws only the first `lines` lines, and elides each one on the right. The size is recomputed on a font change so the fixed size follows the font. Both forms' blockLabel functions then call it with 30 columns. This drops the mouse-selection flag, which I think is acceptable but should double-check.

A test should fill every address and contact field with 30 'W's, the widest common glyph. It should click the billing and shipping buttons, force the layouts to activate from the inside out, and compare the window size before and after.